The three error boxes that IsRunFromHardDrive can show (bad module file name, a failed file copy, CreateProcess failure) go straight to MessageBoxA. The product's message hook never sees them, so an unattended setup started from a floppy can hang waiting on a box. These errors should be offered to the hook first, with their text, caption and owner, as every other box of the library is.

Today showError takes only text and caption and calls MessageBoxA with GetForegroundWindow() as owner. The hook's signature expects a BaseInterface asker whose parentForMessage and messageCaption it reads, plus a string id. These errors have no string-table number, so the hook needs a new id in MessageHookIds to mark fixed text, next to MessageHookBrowser. I pass the Setup object into showError and copy it into a local BaseInterface. I set the copy's owner to the foreground window and its caption to the error's caption, then call askMessageHook. Copying keeps the real object's members untouched, which fits the promise that IsRunFromHardDrive uses none of them. If the hook answers, no box opens. Otherwise MessageBoxA runs with the same owner and caption as before. The header comment on IsRunFromHardDrive should mention the hook.

The test installs a hook that records id, text, caption and owner and returns IDOK. It restores the previous hook afterwards. It forces the CreateProcess failure with g_processFails, runs relaunch with "/S", and expects it to return 1. A ui::Script confirms that no window appeared. The recorded values should be the fixed-text id, "/S", "CreateProcess Error", and the window that was in front before the call.